The calc command's `--geodesy` and `--utm-zone` settings are not reliably carried into the flight export. The parsed geodesy choices are kept in the request and read only after argument parsing has finished, by which point the parser they are tied to may be gone. Calc exports should always use exactly the geodesy and UTM zone the user asked for, with no dependence on parser state that has expired. Otherwise exported coordinates can be wrong or unpredictable.

Right now `CalcRequest` holds a `GeodesyOptions geodesy` that `AddGeodesyOptions(app, request.geodesy)` wires into the CLI11 parser. `ParseCalc` checks it with `CheckGeodesyOptions` and returns the request. Much later, `ComputeCalc` calls `ExportOptionsOf(request.geodesy)` to build the options for `exports::MakeFlightExport`. The trouble is that what `AddGeodesyOptions` fills in probably stays valid only as long as the `CLI::App` lives, maybe because it refers to the parser's options. `ParseCalc` destroys the app before returning, so `ComputeCalc` may end up reading through stale references.

I don't want to copy the parser's state out piece by piece or keep the app alive longer. Instead I'll treat `GeodesyOptions` as parse-time scratch. I'll make it a local in `ParseCalc`, validate it as before, and turn it into an `exports::ExportOptions` with `ExportOptionsOf` while the parser is still around. The request then stores that plain value in a new `export_options` field, and `ComputeCalc` passes it straight to `MakeFlightExport`. If validation fails, the function still returns the usage `Stop` before any conversion happens. The conversion also runs for the report path, where no format is set, and I expect it to be harmless there. Any other command that stores `GeodesyOptions` past parsing probably has the same problem and needs a look.

A test should run calc with an export format plus explicit `--geodesy` and `--utm-zone`. It should check that the output reflects those values, and ideally it should run under a sanitizer to catch any use of the parser after it is gone. A second case should confirm that invalid geodesy combinations still exit with `kExitUsage`.